The test that asks for impossibly large storage and expects the child to end with condition 41 is fragile. It only reads the result's size, so an optimizing compiler may drop the unused allocation altogether. The child then returns normally and the test fails for the wrong reason. The test should reliably force the allocation under any compiler.

Right now the child body calls either aligned_work<double>(huge) or work<double>(huge) and keeps only .size() of the result. The buffer's contents and address are never used. Compilers are allowed to elide a new/delete pair whose memory goes unobserved. If the size comes from the argument, the whole allocation can fold away, so the out-of-memory path that should produce status 41 never runs. I want the storage to escape. Taking data() and passing it through reinterpret_cast<uintptr_t> into the string given to recchild::note makes the pointer observable, so the allocation has to happen.

A volatile sink or a compiler barrier would also work. Converting the pointer is portable, though, and it reuses the note call the test already makes. I'm adding a comment so nobody "simplifies" it back to size(). The test should still pin down the same thing, status 41 for both the aligned and unaligned variants. It needs no other changes, apart from making sure uintptr_t is available, probably through <cstdint>.